Screen recording failures currently reach callers only as finished Chinese sentences. This applies to the PipeWire/portal screen-cast path and the X11 path alike. The code above a capture stream cannot tell "the user cancelled the portal dialog" from "PipeWire is unreachable" or "the window closed" without matching text. Nothing is written to the log when a capture fails, so field reports carry no technical detail. Failures should arrive as a structured error whose kind callers can branch on, with any technical detail attached. Each failure should also be logged as a warning, so user-facing wording and diagnostics can each be handled properly.

The PipeWire screen stream passes plain strings today. `streamEnded` takes a `std::string`, and `startFailure` is an `optional<string>`. `connectPipeWire` returns `optional<string>` holding sentences like "无法启动 PipeWire". `startThread`'s `fail` lambda hands that text to the completion. The session source throws `PortalError`, and only its `what()` survives. By the time anything reaches the UI, the kind of failure has been folded into prose. Some technical detail, such as why the thread loop failed or which node, is never recorded at all. Nothing logs either.

Other parts of the project now report failures as `screen::CaptureError` with a `Kind` and an optional detail. In this file `streamEnded`, `startFailure`, `connectPipeWire`'s return and the completion should carry that type. Each distinct failure gets its own kind. A missing thread loop or a loop that does not start is `pipeWireUnavailable`. A failed connect is `pipeWireUnreachable`, with "no context" or "connecting the remote" as detail. The stream not being created or connected gets its own kind, and the connect case names the node. A remote EPIPE, a removed node or an unconnected state is `shareEnded`. A session closed by the portal is `shareEndedByDesktop`. A stream error is `shareFailed` with PipeWire's message. A stop during start is `stopped`. The wait ending with neither streaming, a stop nor a recorded failure is `noPictures`. A null session is `portalGaveNoSession`, and a negative fd is `shareEnded` with "the session closed". The Chinese wording should then be produced from the kind elsewhere, not here.

I considered keeping `PortalError` and wrapping it at this boundary. The portal's open call switches to `CaptureError` at the same time, though, so catching `screen::CaptureError` directly keeps the kind intact. Any other `std::exception` becomes `Kind::other` with its `what()`. The X11 grabber likewise throws `CaptureError` and maps unknown exceptions the same way, so both backends present one error shape to the completion.

Logging goes where the failure is decided. `streamEnded` logs only after the `stopRequested` early return, so a deliberate stop does not produce a warning. `fail` in `startThread` logs once before teardown. The portal side logs inside its own open path. A start failure therefore probably produces a line both at the portal and in `startThread`, which is acceptable since they describe different stages. The stop-during-start branch in `startThread` calls the completion directly, so it is not logged.

One edge case is a mid-start `streamEnded`. It still records only the first reason into `startFailure`, and that `CaptureError` is now copied out under the lock before unlocking. The closed-handler lambda currently locks a `weak_ptr` by hand. I'll use the `weakly` helper from `WeakOwner.h` so the callback is dropped once the `Shared` is gone without repeating that boilerplate.

Tests should pin the kind, not text. A session source that throws `CaptureError(portalRefused)` should reach the completion with that same kind. One throwing a plain `runtime_error` should arrive as `other` with the message kept. A null session should give `portalGaveNoSession`. A stop before the session is stored should give `stopped`. The X11 side should be checked too: a closed window mid-recording should yield `windowClosed` carrying the window id.